Sorting a list view by a column is slow on large lists when no custom sort handler is set. Each comparison in the automatic "smart" sort parses both cell texts again as dates and numbers, so every text is parsed many times during one sort. The automatic sort should parse each cell only once per sort. Its results must stay exactly as they are now: the same order, stability, and treatment of failed comparisons. Sorting through a user's OnSortItems handler must keep working unchanged.

Right now SortByColumn hands a pairwise comparator to FModel->SortRows, and CompareRows either calls OnSortItems or falls back to CompareSortTexts with FAutoSortStyle and SortLocale. Under assSmart, CompareSortTexts tries to parse both texts as a date and as a number on every call. A merge sort makes on the order of n log n comparisons, so each cell gets parsed many times. That repeated parsing is where the time goes on big lists.

The fix for the automatic path is to read each text once into a key and compare the keys. That means MakeSortKey and CompareSortKeys next to CompareSortTexts, plus a TListRows::SortByKey that pairs each row with its key and runs the same MergeSort, so the sort stays stable. For the model to choose between Sort and SortByKey, SortRows has to take a callback that sorts the rows itself, and the persistent-index bookkeeping around it stays unchanged. I keep the OnSortItems path on the pairwise comparator. The handler gets the two rows together and may pick a TSortAs per pair, so nothing can be computed per row ahead of time. CompareRows then only serves that path, and it keeps its try/catch. The key path needs none, because both new functions are noexcept and MakeSortKey sets Failed on a parse exception.

Getting the edge cases right is the whole point. A key whose parse failed has to compare equal to everything, just as a failing CompareSortTexts counts as equal. A collation that throws must also give 0. The result still goes through SignOf before it is multiplied by direction. The key keeps a pointer to the cell text, so the rows have to stay alive through the sort, which they do while their ownership sits in the keyed vector. Tests should check that CompareSortKeys agrees with CompareSortTexts on every pair from a mixed set of texts, under both assSmart and assDefault, and that a throwing collation still yields 0.